The code that wraps the OS for windows and image files (the X11 window, BGR image loading and BGRA saving) sits under a "platform" directory and namespace, a name that says little about its role. It should be renamed "adapters", both directory and namespace, so its role as a thin edge layer is clear. No behaviour should change.

Today this test file includes "platform/image.h" and "platform/native_window.h". Its Load and Save helpers forward to platform::LoadBgrImage and platform::SaveBgraBottomUp, and its Scene struct holds a platform::NativeWindow. The window source is moving to the new directory, and its namespace becomes adapters. Once that happens, every user of the old paths and the old namespace stops compiling. So this file has to switch its includes to the adapters directory and qualify those three names with adapters::. I also need to update the render tool's LoadHook, SaveHook and RunRender, and the render benchmark. The image header and source probably move as well, and the build files that list these sources still need a look.

I'm not adding a namespace alias or forwarding headers under "platform". They would only keep the old name alive, and the point is one clear name. The function signatures, the saved-picture copy in Save and the Scene layout stay as they are. The existing tests that build a window, load a photo and compare saved pixels should pass unchanged, and that is the check. A project-wide search for "platform::" and "platform/" should come back empty.